The receive loop reads the monotonic clock on every pass, even when the FIFOs hold no frames and the stream's silence cannot end anything. The clock should be read only while frames are held, with the end-of-stream timing unchanged.

Right now ReceiveLoop calls NoteStreamPass with clock_.MonotonicNanoseconds() on every pass. NoteStreamPass then either marks the silence as Heard(now) or, when HoldsFrames() is true and silence_.Left(now) is 0, calls EndStream. While nothing is held, that clock read is wasted. I want NoteStreamPass to take only the streamPacket flag, return at once when HoldsFrames() is false, and read clock_ itself otherwise. The call in ReceiveLoop and the declaration change to match. Leaving the loop to read the clock and adding a guard there would split the decision across two places, while RtpStreamEnd.cpp is meant to decide the stream's end alone.

The edge case to check is that the silence timer still starts on time. Frames come to be held only on a pass that brought a packet of the stream, so on that same pass HoldsFrames() is already true and Heard(now) still records it. Skipped Heard calls while nothing is held therefore lose nothing. I'll write that in a comment. The late-arrival test should place its delays after an odd number of packets, where every case holds frames, so the gaps really exercise this path. A test that the stream's BYE releases held frames at once is also worth pinning down.